The propagation test suite has no coverage for support propagation when a disjunctive rule's body becomes true and one of its head atoms is already must-be-true. In that situation the atom should become true and be queued for model checking. Its disjunctive partner should become false once it loses its only support. The must-be-true counter should drop to zero. A regression test should pin this down.

The existing propagation tests cover must-be-true bodies and must-be-true atoms in constraints with single supports. None exercises a disjunctive rule whose body turns true while one of its heads is already TV_MUSTBETRUE. The program "a v b :- c. a :- d. c v c1. d v d1. :- not a." fits. The constraint forces a to TV_MUSTBETRUE, and a should have two supports. Choosing c as TV_ASSUMED makes the body of the first rule true. Since a already must be true, that rule now supports a. So a should become TV_TRUE and be appended to checkAtomList after c, because it is unfounded-set sensitive and awaits the model checker. b has only that one rule as support and no longer has it, so it should go to TV_FALSE.

I write this as a new test in the same inFreshProcess style. It asserts the initial supportCount of a, the values after the choice, the exact order of checkAtomList, and that interpretation.mustBeTrueCount returns to 0. I still need to confirm that the generator actually behaves this way. If it does not, the generator will need a fix as well.